Several exported entry points in the ODBC layer can still let a C++ exception escape into the calling host. Only the two connect functions are guarded today. Getting the identifier quote, reading the last error and disconnecting have no protection, and an exception crossing a WINAPI boundary into a non-C++ caller is not well defined. Every export should catch anything thrown and return its usual failure value instead: -1, NULL or SQL_ERROR. The same rule should hold across the drawing exports, so hosts see one consistent behaviour.

Today QvConnectOdbc and QvDriverConnectOdbc wrap their work in OdbcGuard with a fallback of -1, passing a lambda. QvGetIdentifierQuote, QvGetOdbcError and QvDisconnectOdbc run bare. QvGetIdentifierQuote goes through OdbcSlotConnection. QvDisconnectOdbc loops over g_Odbc.conn, calls SQLDisconnect and then SQLFreeEnv. Anything that throws on these paths unwinds straight into the host. The drawing exports are being given the same treatment with function-try-blocks, so I want one visible form for every export.

I use a function-try-block on each export rather than extending OdbcGuard. The reason is that the failure handling is not uniform. The connect functions and QvGetIdentifierQuote should call OdbcTellFailure and then return ExportFailed(-1). QvGetOdbcError must not call OdbcTellFailure, because its job is to copy out and clear g_Odbc.szError, and reporting a failure from inside it would probably disturb that buffer. It just returns ExportFailed<char *>(NULL). For QvDisconnectOdbc I return ExportFailed<int>(SQL_ERROR), which matches the SQL return code it normally yields. I also leave out OdbcTellFailure there, since disconnect also runs around library unload and probably should not report through that path. The explicit template argument keeps NULL from deducing the wrong type.

Once these are converted, OdbcGuard may have no callers left. That needs a look, and if nothing else uses it, it should go. A test should force an exception inside each export and pin down the return values: -1 for connect, driver connect and identifier quote; NULL for the error getter; SQL_ERROR for disconnect. It should also confirm that a pending error message survives a failed QvGetOdbcError call, and that normal, non-throwing results are unchanged.